Exchange scheduling recomputes the memory dependencies between pending transfers at every stage that orders them. optimize_pending_schedule runs the greedy materialization, which can itself run twice when the first attempt needs an instruction-alignment retry, and then runs the improvement pass. Each of these stages derives the same dependency set from the same transfers. On large exchange problems this repeated work is wasted time. The dependency set should be computed once per problem and shared by all stages. The resulting schedules must be exactly the same as today's.

Today materialize_greedy_schedule calls materialize_greedy_schedule_impl once. If builder.finish() fails, it calls it again with incremental alignment. Inside the impl, the TransferScheduler constructor calls memory_dependencies(transfers, tile_count) to build its successor lists and indegrees. The order-placement path does the same thing in predecessor_lists. So optimize_pending_schedule ends up computing the dependency set at least twice, and more often when there is a retry or the improvement pass materializes orders. The input is always the same span of transfers and the same tile_count, so every result is identical. The cost is pure repetition.

My plan is to compute the set once in optimize_pending_schedule and pass it down by pointer. materialize_greedy_schedule and improve_pending_schedule each gain a const MemoryDependencies* parameter. A nullptr argument means "compute it yourself", so callers that reach these functions directly keep working without change. The impl declaration gets a defaulted nullptr for the same reason. The fallback goes in one helper next to memory_dependencies, known_or_computed_dependencies. It returns the known set if there is one. Otherwise it fills a caller-owned storage object and returns a reference to that. Inside materialize_greedy_schedule I resolve the set once, before the first attempt. Both the first run and the retry then get the same &pairs, so a retry never recomputes it.

I considered caching the set inside MaterializedSchedule or the transfers themselves, but that ties the data to an object's lifetime and risks the cache going stale. An explicit parameter keeps ownership plain. The caller's local MemoryDependencies outlives every call made from optimize_pending_schedule. The storage inside materialize_greedy_schedule lives for the whole function, so the reference stays valid across the retry. The other changes are threading the pointer through place_schedule_order and materialize_schedule_order, letting TransferScheduler take the set by reference, and changing predecessor_lists to accept a count plus the set. The improvement pass needs a look to make sure it forwards the pointer everywhere it materializes an order.

A test should check that optimize_pending_schedule produces byte-identical programs with a precomputed set and with nullptr. It should also cover a problem that forces the alignment retry, and confirm that direct calls with no set still schedule correctly.